When a caller hands the Python solver binding P values by device pointer (the plain solve, solve to device pointers, the warm-start solve, and loading data for the backward pass), nothing confirms that those values actually form a symmetric P over the declared pattern. An asymmetric P is silently accepted, and the solver then factors a matrix that does not match the QP the user meant. These entry points should reject asymmetric P values with a clear error before any setup, solve or data load happens.

Today every device-pointer entry point calls checkProblemPointers, which only looks at the addresses (for example, requireAddress on b_ptr against m_user_ * batchSize_). After that, the code either takes the chordal path or passes device(P_ptr) straight to solver_->setup or solver_->loadProblemData. The values behind P_ptr are never read on the host, and that is what the zero-copy contract intends. So if P[i,j] differs from P[j,i] across the sparsity pattern, nothing notices. The symmetry check has to run on the device against the caller's buffer.

I'll add a member p_symmetry_ of type zerbal::SymmetryCheck. It holds the mirror table for the user's P pattern and is probably built once in the constructor from the same row offsets and column indices used for nnzP_user_. A small helper, requireSymmetricP, calls its requireSymmetricOnDevice with the name "P_ptr", device(P_ptr), batchSize_ and a null stream. Running the check once per solve on the GPU is better than copying P to the host, since a host copy would undo the point of the pointer API. It is also better than folding the check into checkProblemPointers: that function is a pure address check, and validating values is a different job. The table is device memory on the solver's device, so the helper first calls cudaSetDevice(device_id_) when device_id_ >= 0, routed through check_binding_call. Otherwise a caller whose current device differs would launch against the wrong context.

The call goes right after checkProblemPointers in all four paths. In the solve paths it runs before the chordal branch, because the check applies to the user's undecomposed P. In solve_warm_start_to_device_pointers it follows the chordal warm-zx rejection. The check covers the whole batch, not just the first problem. I still need to confirm three things: that the table is built from the user pattern (nnzP_user_) rather than the augmented one; that it is constructed even when chordal_ is set; and that a zero-size P (n == 0 with m > 0, which checkNotEmpty still allows) passes cleanly. Host-array solve paths, if they exist, probably deserve the same check, but that is a separate look.

Tests should cover five cases. A symmetric batched P solves as before. An asymmetric entry in any batch element raises a ValueError-style error naming P_ptr, and no solve happens. The warm-start and load-for-backward paths reject the same input. A chordal-enabled solver rejects it too. On a multi-GPU machine, calling with a different current device still validates correctly.